Warnings raised while decoding JPEG-compressed TIFF strips, such as a strip that ends early, still come up as a message box instead of through the reader's ordinary warning channel. A host or test that installs a reader warning handler cannot catch them. The TIFF JPEG decoder should send those warnings through that channel, still decode as much as it can, and keep the partial image.

Today `TTIFFJPEGDecoder` is built straight from the image properties and `TTIFFGraphic::Layout`. Its decompression warning probably goes to the message sink, which is why the JpegStrips test sets `SetMessageSink` and calls the result a "warning box". I want the decoder to depend only on what it needs: scheme, sample bits and count, planar layout, chroma subsampling and the JPEG tables. I will copy those into a small layout value. The decoder gets a callback for warnings, and `CreateDecoder` points that callback at `ReaderWarning` with `readermsg::WarningCaption`. That keeps the decoder free of reader-level messaging, and it avoids wiring a second sink just for JPEG.

Without the full layout, the decoder can no longer look up strip geometry for itself. So `TTIFFStripReader` keeps a `dynamic_cast` pointer to the JPEG decoder, which is null for every other scheme. Before each unpack, when the decoder in use is that one, it passes in the width, the strip's rows, the line bytes, and whether the strip is the last of `StripTotal`. The cast decides this rather than the compression scheme, so a non-JPEG decoder never gets the call. The test switches to `SetReaderWarningHandler`. It checks that the truncated last strip gives exactly one "Warning: JPEG decompression error. Unexpected end of input." and that the file with all counts short also gives one. It also checks that the first 70 rows of the 32-pixel-wide image match the intact file.